A vote call that was told 980 (its outcome unknown) is often simply called again by the caller, and today that sends the same bets to the service a second time, so money can be staked twice. When the same request is repeated, it should take the earlier vote's outcome instead of voting again. Separately, a receipt found afterwards in the day's receipts must never be credited to two different votes, even across the account's base directories. The journal should also show which calls finished and which died without telling the caller anything.

Today the journal knows only two record kinds, intent and outcome. `read_record` takes an intent or an outcome and calls any other kind damaged. Each batch gets its own id from `new_intent_id(batch)`, which is a time, 48 random bits and a "-batch" suffix. Nothing ties the batches of one call together, and nothing says what the call asked for. So a second call with identical bets looks like a fresh request, and it votes again.

To recognise a repeat I need a name for the request that does not depend on how the caller wrote it. I'll compute R from the combinations and stakes of the bets, batch by batch, so the same bets in another notation give the same R. The intent record gets an optional `request=R` field. The id becomes a call id CALL, and each batch is CALL-K. A new helper, `call_of`, strips the last "-K" and returns the id unchanged when there is none. That lets older journals, and anything odd, still work.

A batch that takes an earlier vote's outcome has no execution of its own, so an outcome record doesn't fit it. I'll add a retry record that carries the batch number, the vote it took (`of=VOTE`), the reported result and receipt, and R. I also want to know whether the caller was ever answered. A call record written at the end with the code, the returned result, R and the number of batches handled gives me that. Records of a call that has no call record then mean the caller was told nothing, which is exactly the case where a repeat is likely. I'd rather add this than try to infer completion from outcomes, because an outcome can be settled later by "check" or "hand" long after the caller gave up.

Claims cannot live in the journal. The journal is kept per base directory, and the same account can vote from several of them. So the claims go in their own file beside the account lock, with records of the form `claim day=… receipt=… id=…`. They are framed and checksummed like the journal, and the header states that a receipt claimed by one vote is never taken for another. The sealing and splitting logic should be shared: I'll factor the time, kind and fields split out of `read_record` into a small `split_record`, which the claims reader can reuse. A damaged claim line is reported and skipped, and reading goes on, as it does for journal lines. `describe_damaged_claims` names the file for a person.

Edge cases to handle. Journals from earlier versions have no request, so `Intent::request` stays empty and must not match anything. A retry with an empty `of` or a batch below 1 is treated as damaged. Versions that only know intents and outcomes will call retry and call records damaged. `describe` needs a line for each retry so a person sees batches that never voted. The 320 path has to build the call id, R and the retry and call records, and it has to take claims under the account lock. That wiring lives elsewhere and still needs a careful look.

Tests should pin these down. Round-trip `retry_line`, `call_line` and `claim_line` through their readers, checking the checksum and CR LF. Check that `read_journal` collects retries and calls in file order next to entries. Check that a retry missing `of` counts as damaged. Check `call_of` on "X-3", on a bare id and on a nested id. Check an intent with and without `request`, that a claims file with one corrupted line still yields the rest, and that the same bets written two ways give the same R.